Some deals that cannot be won make the solver work for a long time before it gives up. The pairing check it relies on rejects a lost position only when its deductions reach a contradiction, and on some lost deals they never do, so the search grinds on. I want a stronger way to prove such deals lost, used on deals that resist the first attempts. I also want a test on the small boards showing that neither check ever calls a winnable deal lost, and that the stronger one catches more.

Right now `PairingCheck::Settle` narrows each group's open pairings and returns false when it meets a contradiction. The solver starts with every pairing open and re-checks pairings down to `CheckedLevels` deep in the search. A lost deal that Settle cannot refute is searched attempt after attempt until the node budget runs out. Settle only propagates what it is forced to conclude, so it never tries a hypothesis and so cannot strike a pairing whose consequences would contradict later.

The fix is probing. For each group with all four tiles present and more than one pairing open, I fix one pairing, run Settle on a copy, and strike that pairing if Settle fails. When a group runs out of pairings, the deal is lost. Anything struck gets settled in again, and the loop repeats while it keeps striking. This costs far more than Settle, so the solver should call it once on the start position, after `ProbeAfter` nodes, and not at every node. That extra start-up cost is probably why `CheckedLevels` can come down. The test below does not measure that trade-off, so it is still a tuning choice to look at.

The test has to hold the soundness line on every seed, judged against exhaustive search. If a deal is winnable, both checks must pass. Probe must fail wherever Settle already failed. Probing must never reopen a pairing that plain settling had closed. Over 2000 seeds per layout, Settle has to catch at least one lost deal, Probe has to catch strictly more, and Probe can never catch more than the truly lost ones. That last bound really follows from the soundness check, but stating it keeps the test readable.